The command-line tool has no way to show which COM numbers exist and what each one points to. Users without the GUI have to guess. Add `pyranex-cli ports` to list them. Each line should match the COM dialog exactly: number, device, adapter name, "not connected", and override marker.

Today the one-line text for a port entry is built in EntryText, inside the Qt dialog code, using QString. Each line holds COMn, then "not connected" if the entry is absent. Next comes the device path, or the plain path when there is neither a device nor a by-id name. Then the by-id name in parentheses, and "[ports/COMn]" for an override. The CLI cannot link against that Qt code. Copying the formatting into the CLI would let the two drift apart. So I move the formatting into the core as DescribeComPort, returning std::string. EntryText becomes a thin wrapper around it, and the new `ports` command prints its result. The parser takes `ports` with no arguments. The usage text lists it. On Windows the command just notes that COM n is the system's own port.

In the existing listing test I pin three cases. The first is an override with a by-id name, which shows device, parenthesised name and marker. The second is a present device with no by-id name and no override, which shows only the device. The third is an absent override that shows "not connected" and the path.